The notes screen overwrites a month's stored notes with whatever is in its box, even when another session or program has stored different notes after this screen read them. That silently loses the other person's text. Saving or leaving the screen should refuse in that case and say why. The typed text should stay on screen, and undoing should show the other notes so they can be edited and saved. Leaving the screen after no edits should store nothing.

Today Reload loads the month's RTF into the box, and StoreNotes writes box_->TextRTF() for loaded_month_ whenever loaded_month_ is not empty. Both DeactivateLocal and SaveScreen call it and always succeed. A concurrent store from another desk is overwritten without notice. Every leave also writes, even with no edit.

I will use the version-aware storage: MonthlyNotes::Read returns the rtf and a version, and Store(month, rtf, version) returns false if that version is no longer current. In Reload I remember stored_version_. I also keep stored_rtf_ as the box writes it back, read after setting TextRTF, not the raw stored string. That way a round-trip through the box doesn't count as an edit.

StoreNotes becomes bool. It returns true when the month is empty or the RTF equals stored_rtf_. Otherwise it tries the store inside Attempt. On refusal it raises rule_numbers::kRecordChanged with a message saying nothing was saved, the text is kept, and undo rereads the stored notes. On success it updates stored_rtf_ and bumps stored_version_ to match the new row. DeactivateLocal returns false on failure so the screen stays. SaveScreen says "notes saved" or "notes not saved". The header comments need updating to say this.

The tests should pin down these cases:
- Leaving without an edit keeps the version at 0.
- Once another desk has stored, navigating away fails and the save reports "notes not saved" with the changed-record rule.
- The box still holds "Mine" and the other desk's notes are untouched.
- After UndoEdits, editing and saving succeeds on top of their notes.